The desktop shell compresses request bodies before they go out. That compression is only checked by the shell's own test. Nothing shows that the real server accepts such gzipped ledger uploads and keeps exactly what the device meant. The loopback bridge used by the ledger-against-server tests should be able to apply the host's outgoing request changes, such as body compression. It should also record how each request was encoded when it left, so an end-to-end test can prove that compressed PUTs are accepted and inflated correctly.

Today `LoopbackBridge::forward` takes the request by const reference and sends it to the test server unchanged. It only records the method, the target path and the status in `seen_`. So a test cannot reproduce the desktop shell's body compression, and it cannot tell whether a request left compressed. I want an optional `outgoing` hook on the bridge, a `std::function<void(HttpRequest&)>` that runs before anything else in `forward`. It sits next to `beforePut` and `send`, which already follow this pattern. The bridge stays ignorant of the shell: a test built with shell compression installs a hook that calls the shell's compress routine, and other tests are unaffected. Because the hook mutates the request, `forward` has to take its `HttpRequest` by value. The target, the headers and the body that are sent must all come from the possibly rewritten copy.

For the record, I add `contentEncoding` to the seen entry. It holds the `Content-Encoding` header of the request as it left, or an empty string when the header is absent. The test should pin down three things. At least one ledger PUT goes out gzipped and gets a 200. Every ledger PUT succeeds. The server's snapshot matches the device's own ledger, and a second device signing in sees the same transaction titles.